The serve command only sends messages. Messages the modems receive are never surfaced to anyone. A client cannot list them, fetch one, delete one, or wait for the next one to arrive. An operator also has no way to have a command run automatically whenever a message comes in. Received messages should be reachable over the HTTP API, including a long poll that answers as soon as something arrives. When an on-receive command is configured, it should run for each received message, so that inbound SMS can drive other systems without polling the database.

RunServe currently builds the modem side first, starts it, and only then constructs CHttpApi with a callback that calls modems->MessagesQueued(). That order worked while the API was only an outbound door. Now the store has to tell someone when inbox rows are committed, and the modems start writing those rows as soon as they start. So everything that listens to the inbox has to exist before modems->Start, or the first messages would arrive with nobody listening. I'm moving the CHttpApi construction ahead of MakeModemSide. Its queued callback then has to tolerate a modem side that doesn't exist yet, so it checks the unique_ptr before calling through.

I'm registering one inbox observer on the store that fans out to two places: api.InboxCommitted(newestId), which releases waiting long polls, and the on-receive runner's Wake. I chose a single observer with a fan-out over two separate store hooks because the store probably holds just one callback. The runner is built only when options.onReceive is non-empty. If it fails to start, we log the error and exit with EXIT_FAILED before any modem opens. CPartWait is created from ReceiveSettingsOf(options) and started alongside; its job is presumably to flag multipart messages that never finish.

Shutdown reverses the order. The API and the modems stop first, then partWait and the runner, and the observer is cleared before the store is reset, so no callback can reach a destroyed api or runner. Tests should cover a few things: a long poll answers when a row is committed, the runner is woken for every new row, a failing on-receive command exits before the modems start, and Stop still returns promptly while a long poll is pending.